The names of the calculator's keys ("1" through "0", ".", "+", "-", "*", "/", "=", "AC") are written out twice: once in the unit tests and once in the driver that replays key sequences from JSON. Each copy can drift from the other and from the Key enum without anything noticing. There should be a single mapping from a button's caption to its key, matched exactly, that both places use. The tests should check that every key has exactly one name. They should also pin down how the display text is compared and joined, because that code is being tidied at the same time.

Right now the test helper `Calculation::step` builds its own static vector of caption/key pairs. It scans that vector and calls `FAIL()` when a step names no key. The replay driver's `parseStep` keeps a separate seventeen-entry `keyNames` array and scans it the same way. Both tables are correct today, but nothing ties them to each other or to the `Key` enum. If someone adds or reorders a key, one table can silently fall behind.

My plan is to move the table into the keys header, beside `Key` and `pressKey`. A `static_assert` there checks that the table's size equals `Key::AllClear` plus one, and the enum comment says AllClear stays last so that check keeps meaning something. Both callers then use one lookup that returns an optional key. I prefer a free lookup over leaving each caller to loop over the array, because "exactly this name, or none" becomes one definition instead of two loops that happen to agree. In the test, `ASSERT_TRUE` on the optional replaces `FAIL()`. It still stops the step inside a void function and still prints the "no key" message.

The new key-name test walks the shared table. It checks that each name looks up to its own key, and it uses the key's index into a vector of flags to catch a key that has two names. It also feeds names that must not match: the empty string, "ac", "AC " with a trailing space, "10" and "==". These cover case, whitespace, and strings that only start like a real name.

The keys implementation is also moving from the `textEquals` and `concatenate` helpers to the string's own `==` and `+`. I want tests that pin the behaviour those helpers gave, so the switch is visibly neutral. A display of "0 " is not "0", so a zero after it appends and gives "0 0". An empty display joined with a zero gives "0", with nothing inserted between. The point key writes "." only when the display is truly empty. A display holding a single NUL byte is not empty, so "." appends and the result keeps the NUL byte. This probably also relies on the "t:" step carrying the NUL through `rtl::toAnsi`, so the test exercises that too. "12" followed by "3" gives "123".

Two smaller edits also need doing. The test includes `<optional>`, and the include of `rtl/application_title.h` is replaced by `rtl/error_box_text.h` in the tests, the same as in the driver. I should check that the tests still get whatever they used from the old header.